Screen readers and automation tools cannot make sense of the progress ring. Nothing gives it a name. Its percentage is never reported, so a blind user gets no progress at all while a file is being processed. The ring is also redrawn from scratch for every sweep, even though each file repeats the same hundred or so sweeps. Controls that are not named by a caption or by a preceding label should be able to carry a name and a description. The ring should be presented as a progress indicator whose percentage tools can read and announce. A finished ring image should be kept so it can be shown again without redrawing it. Also, the documentation for text-change events should say exactly what triggers them.

At the moment the toolkit header lets the program set fonts, colours, texts and states on controls, but there is no way to tell assistive tools anything. Buttons, option buttons and tabs are named by their captions. Inputs, rich-text fields, trees and lists take their name from a label created just before them on the same parent. An image, an unlabelled tree or list, or a drawing surface ends up with no name. I am adding SetAccessibleName with a name and a description, and documenting those naming rules right beside it so callers know when they need it. The progress ring names its surface "Progress of the current file".

For the value, the question is whether it belongs to the surface or to the drawing. It is tied to a drawing: SetDrawingValue records the percentage on the open Drawing, and EndDrawing announces it only if it was set. That way it arrives together with the image that shows it, not before the pixels. Negative values are clamped to 0, and the surface starts at 0. In the Qt backend the widget raises a value-change event when it paints a new shown value. The ring computes its percentage as sweep divided by 3.6, rounded, and uses 0 when nothing is drawn.

To keep finished rings, I am adding ReadDrawingImage and WriteDrawingImage to the header, which move whole images as 0x00RRGGBB pixels. The write does nothing unless there are exactly width times height pixels. On Win32 I call GdiFlush before touching the DIB bits. The ring's cache key is width, height, background, whether the ring is drawn, and the angle. Tests should check that a read followed by a write round-trips the image, that a vector of the wrong size is ignored, and that a cached ring still announces its value. The TextChanged comment should also say that SetControlText does not raise the event.